The browser control page is always English, even though the desktop program already ships translations. Its labels, the server's error answers, refusals such as an out-of-band frequency, and the hearing-check problem all reach the browser in English, and numbers use English formatting. The page should appear in the language the browser asks for, falling back sensibly when no catalogue matches. Two browsers open at once should each get their own language. No translated word, however odd, may break the page. The words the translation tools extract must also be exactly the words the page shows.

Today the server reads the page from resources and sends it unchanged. Each socket message is built from the host's Properties as one compact JSON object, and one `lastSent` is shared across every entry in a flat `clients` list. Refusal and listen-error texts are English literals. `WebLink` puts the hearing problem into Properties as a plain English string. Nothing looks at the request's Accept-Language, so there is nowhere for a language to enter.

I plan to choose a language per request and keep it per open page. For GET /, the server reads Accept-Language and picks the best catalogue from the translations directory. The page itself then needs its words replaced. The page script already marks words with qsTr so that lupdate can extract them. I want to keep that, and have the server inline page.js into page.html while it serves the page, swapping each qsTr call for a string literal holding the translation. I prefer this to shipping a catalogue the browser translates at run time. It keeps one source of words for lupdate, keeps the page a single document under the 16 KiB limit, and leaves no qsTr behind to fail in the browser. The WebSocket carries the page's language as a `?language=` query. Each client then becomes an entry in a hash that holds its language and its own last-sent state, because two pages now receive different bytes.

The hearing problem has to stop being a finished English string. It moves out of Properties into a `Words()` list of `PersonText` on WebPageHost. The default is empty, and WebLink fills it only when the check runs. The server can then render it per page. Refusals from `WriteProperty` get the same per-page rendering, including the locale's number format. For German, a refused frequency should read "120,00 MHz: …" while the English page reads "120.00 MHz: …".

The language choice is where the edge cases are. The selection needs to handle quality values, with q=0 meaning refusal and unreadable or above-1 values discarded. Equal qualities keep header order. A region falls back to its base language, and matching ignores case and stray spaces. A wildcard means English when it ranks above the others. zh, zh-CN and zh-Hans map to the zh-CN catalogue, but zh-TW does not. An oversized subtag is rejected, and only the first few entries are considered, so a huge header costs little. The inlining needs care too. A translation can contain quotes, a backslash, "</script>", "<!--" or U+2028, and none of those may end the script or open a comment. I should encode them as escaped JSON-style literals.

The tests should pin down each of these rules. The language cases become a data-driven `browsersLanguage` test. A hostile translator checks that the served page keeps exactly one closing script tag and no comment opener. Feeding every page source through the substitution as an array should also parse back as JSON, each item equal to its translation. A separate test runs lupdate on page.js and compares its sources with what the server substitutes, so the two cannot drift apart. The HTTP table gains Austrian and Simplified Chinese requests and checks `<html lang>`, the absence of qsTr and page.js, and a single closing script tag. The fake host gains a Frequency refusal above 108000 and a HearingProblem word, so two simultaneous pages can be checked for their own number formats.

Beyond the server, WebLink's test has to read the hearing problem from `Words()` in English. The listen errors become tr() strings with a translator comment. Admission should return untranslated source text, so the answer can be translated per request.